Saving a large image in the background shows only a busy progress dialog. There is no Cancel button and no sign of how far the save has got. Users should be able to see the save move forward and stop it. A stopped save should leave any existing file untouched and show no error message.

At the moment, BackgroundWork hands each piece of work a bare const std::atomic<bool>& that says whether it was cancelled. That gives the work no way to report how far it has got. The dialog can therefore only be a busy indicator, and the save path never asks for a cancel button. I want one object that both threads share. It carries the cancel flag and a per-mille figure, and the work calls report(done, total) on it. A timer on the window's thread then reads that figure and moves the bar. Because the Work signature changes, every caller's lambda in this dispatcher has to take BackgroundWork::Progress& instead. That includes take() and onApplyToLevels. These two only run a step or remap files and don't report progress yet, so their bodies stay the same.

The save path hooks into saveImageFile's progress callback. It returns false once the user has cancelled. If the save stops that way, it should show no error. runWork therefore has to tell its caller whether the work was cancelled, and that needs a wasCancelled() accessor. A test should click Cancel on a slow save and check four things: no error is shown, the old file's bytes are unchanged, no stray temp file is left, and the document is still marked unsaved.